Reading a preset from the Velkora, whether from its edit buffer (road 2), as a new preset (road 3) or from a numbered slot, only displays it. The selected library preset neither holds nor marks it, so it can't be saved. Worse, unsaved edits are overwritten or silently reverted without the question a preset switch asks. A slot's preset is also never sent to the device's edit buffer, so the device plays something other than what is shown. Closing the sync dialog with Escape or its close button leaves edits unsent. The device's preset should become an ordinary unsaved edit, with unsaved edits settled first.

Today slotPresetProcessed puts the decoded edit buffer into the UI and clears presetReceivedFlag. Only when road 3 left a name does it store anything, by saving to the library. Otherwise the working copy stays as it was, dirty stays false, the list shows no asterisk, and a later switch or save simply loses what came from the device. The callers are inconsistent too. slotSyncVkToEditor requests straight away. slotSyncVkToEditorNewPreset calls slotRevertSelectedPreset unconditionally, throwing unsaved edits away without asking, and returns with no request at all when the name dialog is cancelled. slotLoadPresetSlot requests a slot with no regard for edits.

What I want is for the arriving preset to be treated as any edit of the selected preset. After showing it, I apply it with slotApplyEdit so that the working copy holds it and dirty and the list marker follow. I clear presetReceivedFlag only afterwards, probably so that this edit is not echoed back to the device that just sent it. This needs a check against the flag's other readers. Road 3 still saves under the name. I use the save's result: if it fails, the failure has been reported and the preset is kept as an edit rather than lost. With no library preset selected (selectedPresetIndex below zero), the edit buffer alone holds it and I apply nothing. For a slot's preset I then call slotSyncEditBufferToDevice once, so the device's edit buffer plays what the editor shows. The edit buffer's own preset is already there and needs no resend.

Since the arriving preset now replaces edits, every road has to settle them first, the way a switch does. I'll add settleEditsBeforeDevicePreset next to the other unsaved-changes code. It returns true when nothing is dirty or nothing is selected. When unsavedWarningsEnabled is off, it silently discards. Otherwise it shows Don't Save / Cancel / Save. Success is judged by whether dirty is gone, which covers Cancel, Escape and a failed write in one test. A false result means the road asks the device for nothing. Road 3 settles before naming, so the blind revert goes. A missing name no longer aborts: the edit buffer is read anyway, as road 2 reads it. Roads 2 and slot loading clear newPresetName first, so an unanswered road-3 name can't turn a later read into a save.

The sync dialog may close without a road being chosen. I'll wire its finished(int) to a new slot that calls beginSync, unless the link is gone or syncFlag shows a road has already synchronised. I prefer this over hooking each close path, because finished covers Escape, the close button and the roads alike.

Other work follows from this. The header needs the new public slot, the two private answer slots and the private helper. The connection wiring needs the syncvelkoradialog include. The test helper that answers dialogs must be able to ignore the sync dialog, since it stays modal underneath the question.

The tests should pin down several things. After road 2, the preset is dirty, the working copy holds the device's values but keeps its name, the list reads "[ Preset 0* ]", the file is unchanged and no preset message is sent. Each answer of the question should behave as a switch's answer, and Cancel should lead to no request. Road 3 with and without a name, a slot load sending the edit buffer once, and closing the dialog with each method starting synchronisation all need coverage.